Saving a project whose zones hardly changed still costs more than it should. For every run of a zone's deleted positions, the save gathers each value one at a time into a scratch buffer before comparing it with what the last save kept. For every other line, it builds a fresh list of values, copying texts along the way, only to find them equal. Loading kept runs also copies values one by one. I want unchanged parts checked and restored directly against the record, while every real change, including one at the edge of a run or a line, is still written and read back correctly.

Today `RecordText` handles a run of deleted-position lines by calling `RunBits`. That walks `t.offsets` from `r.first` for `r.singles` entries, doing one four-byte `memcpy` per offset into `bits`, and then compares the whole vector with `keptRun.bits`. The load mirrors this with its own per-offset copy loop. For ordinary lines, `LineValues` fills a `std::vector<KeptValue>`, copying every text, and `SameValues` compares it with the kept values. The count of singles a kept line contributes is worked out again each time by scanning its items. `PutKeptValues` also writes `item` before every item, whether or not anything fails.

A run's offsets are really the x array and the y array of a zone, so they fall into a few contiguous stretches of the record. I plan to work those stretches out once in `RecordSinglesTable`. I sort the run's offsets, drop duplicates, and join neighbours exactly `sizeof(float)` apart. Each run then records where its stretches start, how many there are, and how many members they cover. Comparing then becomes one `memcmp` per stretch directly against the record, with no scratch vector. Copying in either direction becomes one `memcpy` per stretch. That gives three small functions: one that tests, one that reads and one that writes, exported so the load can use the writer. Kept bits are now ordered stretch after stretch instead of in the order of the run's offsets, so the header comment about that order has to change. Since the save and the load both use the same table, the two sides agree. The load should refuse kept bits whose size is not the run's member count before it writes anything.

For the ordinary lines I would rather compare each item's member with its kept value in place than keep building vectors. Only when there is no kept text or that comparison fails do I call `LineValues` to produce what gets kept. Whole numbers and bools compare directly. A single compares by its bits, with 0.0 taken as 0 so that it matches the way a zero is kept. A text compares with the kept text, which covers a text that is emptied, filled, or changed without changing its length. I also store a per-line count of singles in the table so that neither side rescans items. `PutKeptValues` should set `item` only when an item throws, and otherwise set it to the line's item count. It should range-check only items flagged as checked, which I still need to confirm matches how a freshly read line is checked.

Normalising -0 means a record holding -0.0 in a run never matches the kept 0. That is the same as before, since the old vector compare had the same behaviour, and it only costs a rewrite. `r.singles` still counts offsets, and the load still advances `single` by it, so the count of singles consumed stays as it was.

Zone 0 sits in the record but in no line. Its stretches must not be in any run, because otherwise a change there would force a rewrite. That should follow from building runs only from lines.

The test should change one value at a time and save after an unchanged save. The cases are the first and last x and y of a run, the first of the next run (adjacent in memory to the previous run's last), the last of the last run, a zero in the middle, the first and last items of a line, and the text cases. Each time the bytes must equal a fresh render and differ from the unchanged file, and a reload must match a fresh read. Changing zone 0 must leave the file byte-identical.